The keyboard-only session test is flaky. After F10 and Right it grabs a single screenshot right away and requires the View menu title to show the selection colour. A slow program may not have painted the open menu yet, so the test fails without a real fault. It should tolerate a slow program without weakening the check.

Right now `AKeyboardOnlySessionCutsTheMarkedScene` calls `grab(window, "menu-by-keyboard")` once, right after `keys("F10 Right")`. It then waits for the `menu.1` control and measures the mean colour of that grab over the title's box. The grab is taken before anything confirms the menu is up, so a slow redraw leaves the title unselected, and the blue-minus-red check (`> 60`) fails. I'll move the grab inside `waitFor` with a 10s limit. Each try regrabs and re-measures, and stops once the colour difference passes. I keep the `EXPECT_GT` after it, so a menu that really never opens still fails with the colour in the message.

The fixture's ThreadSanitizer skip stays. I'll add a comment explaining it: the keys arrive at fixed pauses, and the file chooser of such a slowed program does not always keep up. The shared helpers also get more robust in this change, by waiting for the menu popup and retyping the path in the chooser. Those fixes help elsewhere, but they do not lift the skip.